The forms ask for Japanese Windows fonts (ＭＳ Ｐゴシック, MS UI Gothic, HG丸ｺﾞｼｯｸM-PRO) by name. On systems without them, Qt falls back to whatever face it picks, so glyphs and metrics drift from the original look. Each of these names should resolve to a suitable installed Japanese face: IPAPGothic for the two Gothics, MotoyaLMaru for the rounded one. Windows other than the main form also need the same client-area layout, with the status bar and menu bar sized exactly as on the main form.

Font families are probably passed straight through to QFont today, so a missing Windows family resolves to an arbitrary fallback. I would rather keep the original family names in the form code and add one place that installs substitutions from each Windows name to an installed face. That keeps the forms faithful and puts the platform mapping in one spot, instead of scattering Linux font names through every form. The substitution has to be in place before any font is resolved. The test calls the installer once per data row, so it must be safe to call repeatedly. I will check with QFontInfo, not QFont::family(), because only QFontInfo reports what actually matched. I also need the font helper's header to be reachable from the test.

For secondary windows, the main form's layout logic probably needs lifting into something shared. Then any window gets a 692×486 client area with a 22-pixel status bar at y 464 whose panel is 500 wide, plus a menu built from commands such as Exit1. The test should pin those exact geometries before the window is shown. After exposure it should check that the outer size is the client area plus the menu bar's height only. Menu bar height depends on the style, so I compare against menuBar()->height() rather than a fixed number.